The render benchmark still builds its synthetic 4-, 8- and 32-channel songs with the old hand-assembled test-song helper. The replay and mixer tests now build their songs by writing an XM image and loading it through the real module loader. The benchmark should do the same, so the modules it times are what the loader actually produces and there is only one way of making test songs. The synthetic songs should otherwise keep their content: the eight looped sine instruments, the rotating effects, the four patterns played in order, and the alternating channel panning.

Today `fill_song` takes a `TestSong`. It pushes eight `TestSample`s of 2048 frames each. Every sample is a sine with period 32 + 16·i, looped from 0 over 2048 frames at volume 48. The function then sets `song.orders` to {0, 1, 2, 3}, writes each cell with `song.set`, and fills `song.panning`. `main` then hands `song.build()` to `measure`. The shared song type the replay tests now use is `Song` in module_checks.h. It is a `Loaded`: it writes an `XmSong` through `write_xm` and loads it with `module_load`, so it takes its instruments as `XmInstrument`s when it is constructed. Instruments can no longer be added after construction, and that is what forces the reshaping here.

I will move sample creation into a separate `sine_instruments()`. It starts each sample from `xm_constant(0, 2048)`, overwrites the values with the same sine, sets volume 48, and wraps the sample with `xm_instrument`. The result goes to `Song(channels, 4, 64, …)`. `Song::file` already fills the orders with 0..patterns-1, so the explicit order line can go. Cells are set by assigning a `Note` through `song.note(p, row, c)`. The third field is probably the volume column, and I leave it 0. The instrument ternary needs `uint8_t(0)` so both arms have the same type. Panning goes to `m->defaultPanning` on the loaded module. I could have added instrument or panning setters to `Song`, but the tests already poke fields on `m` in place, so the benchmark can do the same without growing the helper.

There are two edge cases I need to look at. The first is panning. An XM sample carries its own panning, which probably overrides the channel's panning when a note triggers. I therefore set `samples[0].panning` to 0 on instruments 1 to 8 to keep the 51/204 channel layout. I need to confirm in the replay that 0 really means "use the channel's" rather than hard left. The second is the loop. The old samples looped over the whole 2048 frames. I have to check that `xm_constant` or `xm_instrument` gives the same full loop. If it does not, notes would stop early and the timing would drop.

Ownership also changes. `Loaded` frees the module in its destructor, so `measure(name, song.m)` must not free it or keep it past the loop iteration. I need to check `measure` for that. The old `build()` result may have been handled differently. Non-linear `Song`s also get `c2Rate` 8287, and that may shift mixing rates a little compared with the old builder. For a benchmark this is acceptable, but it means timings may not line up exactly with earlier numbers.

Nothing here is a unit test. What I want to pin down by running the benchmark is that all three synthetic names still render and produce audible, non-silent output. Silence would point at a missing loop or at instruments being indexed from the wrong base, since the instruments are 1-based in `m->instruments`. The tune-file path after the synthetic loop stays as it is.